The source is not laid out consistently across the project. Some long lines run past the column limit. Wrapping, brace placement and include ordering differ from file to file. The sources should match the project's formatting rules everywhere, so that whitespace-only churn stops appearing in later reviews. This is purely cosmetic: behaviour, messages and tests must not change.

In the player source, the destructor is a one-line body, `Player::~Player() { StopPlayback(); }`, while the formatter expects it expanded over several lines. Two other spots are wrapped differently from the formatter's output. The first is the `fail(QStringLiteral(...))` call in `SuonaSequenza`. The second is the `std::async` call in `synthesizeInto`, which should break after `auto work =` rather than aligning under the open parenthesis. None of this affects behaviour. The timeout message text, the 5 ms `wait_for` polling loop and the lambda that calls `SynthesizeSequence` all stay exactly as they are.

I would rather run the project's formatter over the whole tree than hand-edit single places. That keeps every file consistent with one configuration. It covers the test files, the port lookup, `installedDataFile`, the `SynthesizeSequence` definition and an include block it reorders. The reordering needs a check, because it moves the Qt headers below `sys/mount.h` and `unistd.h`, and I want to confirm nothing relies on the old order. A test cannot pin down pure formatting. So the existing test suite should still build and pass unchanged, and the string literals and message texts must come out byte-for-byte identical.